The strile probe writes a single file per layout, striles_le.tif, striles_be.tif, striles_le.btf and striles_be.btf, and every check shares it: the lazy offset queries, the deferred (force-written) strile arrays and the checkpointed pages. So a leftover file or a failure line does not say which check went wrong. Nothing but the library itself ever reads the deferred and checkpointed pages back either. I want each check to write its own file per layout. I also want the pages of the passing layouts kept and decoded by an independent reader, tifffile, with the test skipped where tifffile isn't installed.

Right now the probe test lists four layout files, one per byte order and classic/BigTIFF. It scans the run's own lines for those names, and expects a clean run to leave exactly the named files, exiting 1 if any are named and 0 otherwise. The fault cases in StrileFaults all aim at these same four files. A strile-offset fault, a force-nothing fault and a checkpoint-nothing fault all land on, say, striles_be.tif. That makes the leftover file useless for telling the checks apart. It also means a file kept for inspection mixes pages from different checks.

The root cause is that one file per layout carries three unrelated checks: the "O"-mode offset queries, the deferred strile arrays and the checkpoints. I'm splitting them into queries_*, deferred_* and checkpoints_*, each in the same four layouts, twelve names in all. The probe program has to change to write those files, and a passing check has to remove its own layout's file. That lives in the probe source, which I still need to look at. The memcheck test that runs strile_probe with a strile-offset fault on striles_be.tif has to move to queries_be.tif, with the same message.

In the test file, the loop that maps lines to named files gets pulled out into a helper, NamedFiles. It has two users now: the clean-run test, and a new test that has to leave out files whose layout failed. I'm keeping the clean-run test otherwise the same. Every fault case gets retargeted to the file of the check it actually exercises. Offset queries, whole-array reads and the read of strip 999 on page 1 go to queries_*. Force-nothing and the write-strip failure go to deferred_*. The checkpoint cases, dir-count, and the read-short at strip 4 during the second checkpoint go to checkpoints_*. The expected messages stay the same apart from the file name. The dir-count message now runs over the line limit and gets wrapped.

For the independent reader I'm using tifffile through /usr/bin/python3. I'd rather not write another decoder in C++, because it would share my assumptions. The test first runs python3 with "-c import tifffile" and skips, naming the Debian package, if that fails. Then it runs the probe with a "keep" fault so that passing checks leave their files. It collects every kept file that isn't a queries_ file and isn't named by a line. The query files are left out on purpose: they exist to exercise lazy lookups, while the deferred and checkpointed pages are the ones whose on-disk layout needs a second opinion. The script path comes from a STRILE_FILES_SCRIPT definition that the build has to provide, along with the script itself.

The count assertion pins down that keep really kept everything. The script plus eight deferred and checkpoint files comes to nine, minus the named ones. One edge case bothers me: this only adds up if the known defects never name a queries_ file. If a line did name one, it would be subtracted even though it was already filtered out. For now I'm assuming the defect lines fall on the deferred and checkpoint files. If that changes, the assertion has to count only non-query named files.

The reader must exit 0 and print nothing to stderr. Any tifffile warning about a bad offset or a short strip would then count as a failure, not noise. The fault cases go on pinning each message to the file of its own check, so a regression in one check can't hide behind another's leftover file.